The helper that joins column names with "、" for header error messages ("缺少列 xa、yb", "列 … 出现了两次") is private to the figure-column file. Other code that reports problems about named columns has to copy it or format names differently. We want one public routine that produces this list of names, declared alongside figureHeaderLine, so all such messages read the same. The header messages themselves must not change.

Today `joined` sits in the anonymous section next to `figureColumnNamed` and `figureColumnAt`. It concatenates the names, putting "、" before every name except the first, and `readHeader` uses it twice: once for the missing-column message and once for the duplicated-column message. Because it is file-local, nothing outside the file can produce the same wording. I want to expose it in the header, next to `figureHeaderLine` and `kFigureColumnNames`, with a short doc comment giving an example like "xa、yb". A bare `joined` is too generic for a public name, so I'm renaming it to `joinedNames`. I'm also moving the definition out of the internal block to sit just before `figureHeaderLine`, where the other exported functions are defined. That needs the header to have `<string>` and `<vector>` available, which I still need to check.

The behaviour must stay byte-for-byte the same. An empty vector gives an empty string, though `readHeader` only calls it when the list is non-empty. A single name gets no separator. Callers in other files that could switch to this probably exist, but I should check for them rather than assume. A test should pin down the output for one name and for several names, and the full `readHeader` message when columns are both missing and duplicated, including the "，" joining the two parts.